The JSON-RPC server does not always echo a request's id back as the client sent it. The id is decoded into a JSON value and then re-encoded, so a number such as 1.10, a very large integer, or one beyond double range can come back changed, and a client matching replies to requests by id may miss a reply. Deep nesting in a request is also walked recursively, both while decoding and when the id is re-encoded. Ids should go back textually identical apart from whitespace and the usual escaping, and no request should be walked deeply.

Today `server::handleLine` repairs invalid UTF-8, refuses the line if `nestedTooDeep` counts more than `kMaxDepth` open brackets outside strings, and then parses the whole text with `util::json::parse`. The id is taken from the resulting tree as a `const Json*` and copied into a freshly built record in `writeResult` or `writeError`, which `write` marshals. So the id passes through the tree and back out through `marshal`. Whatever the tree does to numbers, whether normalising `1.10`, rounding a long integer, or failing to hold `1e400`, shows up in the reply.

The cause is that the id is ever a value at all. The server never looks inside it; it only echoes it. I'll keep it as text, held as `RawID`, which is an optional string with nothing meaning the request had no id. I'll find it with `util::json::rawMember`, which scans the top-level members for a key. It matches escaped spellings like `"\u0069d"` and keeps the last occurrence, and it skips `"id"` keys nested in other members. I validate that slice with `util::json::check`, so a malformed id still gets a parse error, and normalise it with `compactRaw`, which drops whitespace and escapes strings the way `marshal` does. Then I overwrite the id's span in `text` with `null` before parsing. The tree never holds the id, and the rest of the request parses as before. The alternative, parsing numbers losslessly in the tree, would mean changing the shared parser for one echo, and marshalling would still walk a deep id recursively.

The responses are then built as strings. `response(id)` writes the opening `{"jsonrpc":"2.0"` plus `,"id":` and the raw id when one is present. `writeResult` and `writeError` append the marshalled result or error object and the closing brace. `write` gains a string overload, and the `Json` overload becomes a thin wrapper so other callers keep working. The member order stays jsonrpc, id, result, error. A JSON `null` id still echoes as `"id":null`, and `if (id)` still answers it, as the old pointer check did.

For depth, the private `nestedTooDeep` goes away in favour of the shared `util::json::lineTooDeep(text, kMaxDepth)`, treating any non-zero return as too deep. Its string skipping is shared with the other scanners. `parse` now takes a depth limit, and its default probably refuses far shallower text than this server accepts, so I pass `kMaxDepth` explicitly. I also pass a `kKeepDepth` of 64, below which the parsed tree keeps content and beyond which it stays empty, since no request the server reads is that deep. That part depends on how the new `parse` overload treats its third argument, which still needs a check in the json module.

Edge cases to watch. Replacing the id span must use offsets into `text` itself, not `raw`, because of the UTF-8 repair, and `rawMember` returns a view into `text`, so the offset arithmetic holds as long as nothing mutates `text` first. An id inside `params` must not be taken. A top-level line that is not an object gets no id in its reply and falls through to the existing shape error. `requestShapeError` also loses a redundant copy when naming the type.

Tests should pin exact echoes of ids like `1.10`, `-0`, a 30-digit integer and `1e400`, and a string id containing `<` and `&`, which must come back escaped. They should cover whitespace inside an array id being compacted, and a duplicate `id` resolving to the last one. A malformed id should give a parse error with no id, a request past `kMaxDepth` should give the depth error, and a notification without an id should get no reply on success.